In the elapsed-time window, if a user pastes a column of times copied from a spreadsheet or text file (several lines, possibly with Windows line endings) into the start box, the box should keep only the first line as the time. That line, full-width digits included, should then be accepted as usual when Return is pressed. This matters because people paste from other programs, and the extra lines and line breaks must not spoil the entry.

The existing tests for this window cover typed input and refusals, but nothing pins down what happens when several lines arrive through the clipboard. A QLineEdit's paste behaviour with line breaks is not what we want to rely on here. The rule I want is that only the first line is the time, with the whole "\r\n" dropped, and no stray "\r" left behind. That rule is probably enforced in the elapsed-time window's start box, and I still need to check how that box filters pasted text. The addition window takes a different approach: there every pasted line is entered as if typed. Here a box holds a single time, so keeping the first line is the right fit.

The test sets the clipboard to "８.30\r\n17.00\r\n" and presses Ctrl+V in the start box. It checks that the box shows exactly "８.30", keeping the full-width digit. It then presses Return and checks that cell (1, 1) reads "08:30". This confirms the kept line goes through normal parsing and that no hidden characters remain. The test file also needs the QClipboard include.